Adding a line to the error record or the usage record throws away every byte that follows a NUL or 0x1A end-of-file mark in the existing file. Anything behind such a mark is silently lost the next time an error or a usage line is recorded. Recording should keep those bytes. A new error line goes in front of the complete old contents. A usage line is written where reading the records stops, over the bytes that stand there, and whatever lies beyond is kept. A record file that exists but cannot be read should still count as a failure.

Today RecordError and RecordUsage each open their record file with ReadText and then rewrite the whole file. ReadText evidently stops at a NUL or 0x1A mark, so the rewritten file contains only the text before the mark. RecordError writes the new text, a CRLF, then that truncated old text. RecordUsage writes the truncated stored text followed by the new line and CRLF. Either way the tail behind the mark disappears, because the write replaces the file with only what was read.

I want one shared reader for both records. It returns every byte of the file, returns an empty buffer when the file is missing, and returns nullopt when the file exists but OpenFile gives 0. Returning std::optional keeps the existing failure paths. RecordError then returns false, and RecordUsage returns UsageRecord::Failed. The reader needs a raw, unstopped read, and I have to check whether a ReadRawBytes-style helper already exists or needs adding next to ReadText.

The two records use those bytes differently. The error record prepends, so it simply writes text, CRLF, and all the old bytes, tail included. The usage record has to keep checking duplicates against only the readable part. So I cut the raw bytes at the mark with a helper that returns the text before it, then split that on CRLF as before. The new line belongs where reading stopped, overwriting what was there, not inserted before the mark. I write the stored text, the line and CRLF, then the raw bytes from offset stored.size() + line.size() + 2 onward. That offset is clamped with std::min to the buffer size, so a short tail or a file with no mark yields an empty rest and behaves exactly as now. A file without any mark therefore still just gains the line at the end.

A test should write an error record of "A\r\n" followed by 0x1A and some tail bytes, record "B", and expect "B\r\nA\r\n" plus the full tail. For the usage record it should start from a GBK line, CRLF and the same tail, add a two-byte GBK character, and expect the tail with its first four bytes overwritten. That pins both the kept bytes and the overwrite length. The existing missing-folder test still needs to report Failed.